The rule for what counts as well-formed UTF-8 is written out by hand in several places. The terminal-text helpers in the tool format names for display and measure their width. The zip header code accepts Unicode names. The CHM topic lookup decides whether a topic name needs converting from a code page. Each copy checks for overlong forms, surrogates and code points past U+10FFFF in its own way, so one fix can miss the others. We want one shared definition in the platform layer that all of these use, with no change in behaviour for any caller.

In the tool's terminal-text file, a local helper `Utf8Character(text, at, codePoint)` returns the length of the character that starts at `at`, or 0 when none is well formed. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits in the text and that each continuation byte is 10xxxxxx, then rejects results below the minimum for that length, above 0x10FFFF, or in the surrogate range. `TerminalText`, `DisplayWidth` and `FitToWidth` all rely on it. `FitToWidth` also uses it to confirm that the bytes it walked back over really form one character ending at `start`. The zip header and CHM code each keep their own `IsUtf8`. The CHM one rejects overlong and surrogate forms by testing the second byte instead of decoding the code point. All three encode the same rule, so I want it to live in one place.

I am moving it into a platform header, `platform/utf8.h`, with two entry points. `platform::Utf8CharacterAt` keeps the per-character shape the terminal code needs: a length, 0 for malformed, and the code point through an out parameter. `platform::IsUtf8` covers the whole-string check the zip and CHM code use. I am not exposing only `IsUtf8`, because `DisplayWidth` needs each code point for `CharacterWidth`. `TerminalText` needs a per-character verdict so it can treat a stray byte as another code page's byte that a terminal may take for a C1 control. The shared version must keep the exact contract of the one it replaces. It must return 0 and never read past `text.size()` for a truncated sequence. It must return 1 for ASCII, and the code point is only meaningful when the length is nonzero. The calls in this file should change only in name.

In this file that means including the header, dropping the local function, and qualifying the three calls. `Hex` and `CharacterWidth` stay as they are. The other callers switch their local `IsUtf8` to `platform::IsUtf8`. The fuzz-support `TPipe` is being shared in the same sweep, but that is separate from this file.

Tests of the shared functions should cover the boundaries. C0, C1, F5 and above, and bare continuation bytes are rejected as leads. E0 80 80 and F0 80 80 80 are overlong. ED A0 80 is a surrogate. F4 90 80 80 is past U+10FFFF. A sequence cut short at the end of the text fails. The smallest and largest valid forms of each length are accepted. It is worth checking that the CHM callers, which used the second-byte test, get the same verdicts, and that `FitToWidth` still trims without splitting a character.